On the desktop build, typing the cheat code word opens nothing, because the cheat panel has no window yet. Players should get a real cheat panel over the main window. From it they can toggle the game's cheat switches, so the desktop build matches the cheat behaviour the game logic already supports.

Today QtDialogs::ShowCheatPanel is an empty override, and its comment says the code word opens nothing until the panel has its own window. QtDialogs knows only its owner widget. It has no way to reach the game's cheat switches, so even a dialog could not change anything. I give it a Cheats pointer through an Attach method, matching how form and timers are attached in main. Main then calls dialogs.Attach(game.cheats).

ShowCheatPanel returns quietly if nothing is attached. Otherwise it builds a fresh frmCheat on the stack, owned by the main window, and runs it modally with exec. Building a new panel for each opening fits the panel's rules: Form_Load marks the run as cheated and clears the boxes, while the switches outlive the panel until the next reset. Keeping one long-lived dialog would blur those rules.

The shared tests should drive the real CheatPanel through stub boxes when the code word fires. Then they pin down that opening the panel marks the run as cheated, even when the player closes it without ticking anything.